Many dialogs each build their bottom row of buttons by hand, using the same stretch-then-buttons layout code copied into every constructor. The duplication makes the button rows tedious to change and easy to get inconsistent. Every dialog should produce its right-aligned button row the same way, in one shared place.

In TFormtkgl's constructor I create a QHBoxLayout, add a stretch, add btnOk and then btnBack, and attach that row to the main vertical layout. The same stretch-plus-buttons sequence repeats almost word for word in TFormgsbb, TFormspjth, MemberEventDialog, TFormxgts, the store-setting dialogs, TMemberForm::FinishLayout and TFormdxts. Some of them add the row to a grid with a column span. I want one helper in the shared entry header, ButtonRow, that takes the buttons in order and returns the finished right-aligned layout. Every call site then becomes a single line. I am not folding the button creation into it, because the dialogs create their buttons differently: most call DialogButton, but TFormdxts uses plain QPushButton. Some dialogs also need the pointers before the row is built.

Button order and the leading stretch have to stay exactly the same. ButtonRow must also accept three buttons for TMemberForm. TFormdxts needs the entry header included. Grid callers keep their existing row and span arguments. A test should check that the layout returned for a given list has a stretch first and then the buttons in the order given.